Device tables are filled only from the command-line options, so any per-device maps saved alongside disk images are ignored when tarnwell starts, in both the GUI and the CLI. Both front ends should load those maps at startup. A map that cannot be read should stop the program with an error.

Today the GUI's main calls tw::platform::ConsumeDeviceOptions on session.DeviceTable and collects unreadable images to report once the window opens. If the call fails, it shows a critical QMessageBox with the error and returns 2. Nothing else fills the device table afterwards, so a device's stored map never takes part. I am adding a step right after the options are consumed: tw::imaging::ReadDeviceMaps reads into the same table, writes a failure into the same error string, and puts softer findings into a notes vector. I chain it with || in the existing condition so a map failure takes the same critical-box-and-exit path. Giving maps a separate dialog seems unnecessary.

The CLI gets the same call. Its failure maps to ExitFailed rather than ExitUsage, because a bad map is not a usage mistake, and each note is printed through cli::Fail. In the GUI I collect mapNotes but do not show them yet. They probably belong with the unreadable-image notice once the window opens, and that still needs wiring. A test should check three things: a corrupt map makes the GUI exit with 2 and the CLI exit with ExitFailed; a valid map ends up in the table; notes do not end the run.